Every request builds a fresh page section host, so the split runs of a page's texts are kept only for that one request. Every request then splits the same texts again. The kept runs should last from one request to the next on the same request thread, so repeated pages stop paying that cost.

Today CPageSectionHost holds m_kept and m_keptBytes as members. SplitText looks a text up in m_kept and, when the text splits cleanly, stores its runs if the text is at most kKeptTextBytes and the total stays within kKeptBytes. Because the host lives only as long as one request, that store is thrown away each time. A page's sections split the same texts on every request, so the store should outlive the host. A text's runs depend on nothing but the text, so sharing them is sound. I'm moving the map and byte count into a thread_local in the implementation file instead of a process-wide map. That way no lock is needed on a path every request takes, and each request thread warms its own copy.

Once the store lasts indefinitely, the old rule of simply refusing new texts past kKeptBytes would freeze it at whatever came first. So when adding a text would go past the bound, I clear the store and start afresh. A single text over kKeptTextBytes is still never kept, and a text in error is still not stored. The member fields go away, and the comment on the constants should describe the per-thread, start-afresh behaviour. A test should pin down four things: a second host on the same thread gets the same shared TextRuns for the same text, texts over kKeptTextBytes are not kept, going past kKeptBytes empties the store rather than rejecting the text, and a text that fails to split is reported every time.